A signed file's size and SHA-256 are checked only when the worker installs it, so hashing a large file holds up the worker while other transfers sit idle. The check should happen earlier, alongside the transfers, once the file is durable. A mismatch should make waiting on that file fail and mark it as an integrity failure. Nothing may change the file between its check and its move into place.

Right now Install calls MoveCheckedIntoPlace for a checked file. That function opens the temporary with read and delete sharing only, hashes it through the handle, and then moves it with MoveIntoPlace while the handle is still open. On a mismatch it deletes the temporary, forgets the resume record and sets mismatch. All of this runs on the worker, one file after another. I want the hashing to happen on a flusher in Flush, right after MakeDurable succeeds, so that the bytes being checked are the ones that persist. The check should not move the file itself. So I am turning this function into HoldIfMatches, which returns the open handle on a match and INVALID_HANDLE_VALUE on a mismatch, keeping the same delete-and-forget cleanup. Because the handle still does not share writing, and FILE_SHARE_DELETE still lets the move rename the file under it, the protection against writers is kept.

The handle now has to outlive the flusher. It goes into a new held field on Transfer, set under the lock together with integrityFailed and the failing result. Install becomes a plain MoveIntoPlace followed by closing the handle. The destructor has to close any handles still held before it cleans up the temporaries of files that were never installed, since those deletes probably depend on the handle being closed. Tests should cover four cases. A file that does not match fails WaitFor, sets IntegrityFailed and leaves no temporary. A file that matches installs. Writing to the temporary between the flush and the install is refused. Destroying the pipeline without installing releases the temporary.